Passwords held in the login state (the typed password and the module passwords) can end up in the error log whenever they appear in plain text rather than inside a password-named XML element. Every password the login state carries should come out as "***" in the log file.

Today TErrorLog::Redact first runs the free function RedactSecrets. It blanks the content of XML elements and attributes whose name holds "pass" or "pwd", in both raw "<…>" and escaped "&lt;…&gt;" form. It then replaces each value registered through AddSecret. Nothing registers the login passwords, so a bare password in a message survives. I will give AppContext a way to replace the login state that also registers Password, Module2Password, Module22Password and CustDataPassword with the log. Callers that set the login state directly probably need a look so they go through it. The header notes that values shorter than 4 characters rely on the element rule alone.

The free function's name suggests it removes every secret, when it only handles markup. I will rename it RedactSecretMarkup so nobody calls it expecting registered values to go too. The rename has to reach the header declaration, the comment on AddSecret and the error-log test. The AppContext test should set a login with a password and a module password, then log a line holding both bare. It should expect each replaced by "***" while the login name stays readable.